When a copy finds a partial file already under its name, it deletes that file and starts over. If that file belongs to another copy that is still running, the live copy's work is lost. Copies should only clear leftovers that no one holds, and two copies should never use the same partial file.

Today `openPartialDefault` creates the partial file exclusively. On EEXIST it unlinks any regular file under the name and tries once more, whether or not another writer holds it. The temp-file code already has the right rule: only files with no lock on them go. But that rule sits behind the anonymous-namespace `RemoveIfStale`, which returns nothing, so a caller can't tell whether the name was freed. I'll move it out of the namespace as `RemoveIfUnheld`, declared in the header and returning whether the file was unlinked. `RemoveStaleTemps` keeps ignoring the result. `StillNamed` gets exported as well, so a writer deleting its own partial can first check that the name still points to the file it holds.

The partial writer then goes through `CreateTemp` with a lock held from creation. When the name is taken, it tries its own random name. It gives up after `kOpenAttempts`. The lock has to live in the writer and its outcome until the partial file is renamed or removed, so `removePartialAt` takes the hold. `matches` also needs to skip the new names. Tests should cover these cases: a held partial survives a second copy, an unheld leftover is cleared, and the writer's own removal leaves alone a file that took its name meanwhile.